Whole-file behaviour of the MPEG-4 and MP3 readers is checked twice. The unit tests assemble small files from bytes and compare the "audio", "video" and "mp4" members they produce, and the golden records under tests/data/mp4 and tests/data/id3 (tool-made and crafted) cover the same ground. The duplicates drift, and keeping them costs helper code such as tag builders, track builders and local big-endian writers. Unit tests should keep only what a committed file cannot express, and their header comments should point readers to the golden records for whole-file behaviour.

Today the MPEG-4 tracks test file has a table-driven test, FirstTracksOfEachKindWithinTheirBoxes. It builds an mvhd, tkhd, mdhd, hdlr and stsd by hand, wraps them into a moov, streams the bytes through add_mp4_tracks, and compares the JSON. Its rows cover sound plus video, taking the first track of each kind, version 1 headers, a media box that overruns its track, a second moov being ignored, a size-zero moov running to the end, 64-bit sizes, a moov larger than the file, and an empty file. The MPEG frame test file has a similar FilesGetTheirAudioMember test that runs add_mp3_audio over files with ID3 tags in front. The MP4 record test file has Mp4Walk tests over whole crafted byte streams.

These whole-file cases are really golden-record material. They are now kept as crafted fixtures next to the tool-made ones under tests/data/mp4 and tests/data/id3. Keeping both means every behaviour change has to be updated in two places. It also means each test file carries its own helpers: id3_tag and synchsafe in the frame tests, track, mvhd_v1, walk_case, expect_walks and hex in the MP4 record tests. So I'll delete the whole-file tests and keep the unit tests focused on pieces: sample entries, header layouts, the edit list, the frame header table, VBR headers, and item payloads.

I considered the alternative of converting the fixtures into the unit tests instead. I rejected it because golden records also exercise the real dispatch and output path. Byte-built tests should remain only where a committed file is impractical. The MP4 record comment names those cases: a 5 GiB media box and 72 MB of crafted boxes, plus the header budgets.

Before deleting anything, each dropped row needs a matching golden record. I need to check that crafted fixtures exist for these cases and add any that are missing:
- the overrunning mdia box
- the second moov
- a size-zero and a 64-bit-size moov
- a moov claiming more than the file holds
- the empty file
- an ID3 tag hiding a fake sync word
- a 2.4 footer
- Xing after a tag
- garbage-only input and a truncated tag, including their exact log lines "No MPEG audio frame found!" and "No MPEG audio after the tag!"

I can't vouch for that coverage from here. It's the main thing to verify.

Deleting these tests leaves some includes and helpers unused, so I'll clean them up. The frame test file no longer needs mp3_audio.h, <vector>, id3_tag or synchsafe. The MP4 record test file sheds the helpers listed above. The ID3 dispatch test file still defines synchsafe for its own tags. Its local big_endian can give way to be24 and be32 from support/byte_builders.h, which it now includes, and its unused id3v1 helper goes. I also need to make sure the remaining tests in the tracks file, such as HeaderLayouts, don't depend on anything only the deleted test used.

Finally, the header comments change to say what each file still covers and to point to the golden records for whole files. No new test is needed in these unit files. What pins the behaviour is the golden-record suite, and that suite should now fail if the first-of-each-kind rule, the box-bound checks or the tag-skipping ever regress.